The HTTPS download test table still pins how versioned file names are built: a version suffix inserted before the extension, and a name that already carries its version. These checks overlap other rows. Trim them so the table keeps only the path-handling cases that matter.

In download_data the table currently starts with two rows about version naming. "suffix before the extension" fetches HTTP/pkg/Tool.zip with a version of 3.0.04 and expects "saved as Tool_V3.0.04.zip". "name with its version kept" fetches Tool_V3.0.04.zip and expects the same name. The remaining rows cover encoded slashes, surrounding whitespace and a relative redirect chain. All of them expect a plain Tool.zip and pass no version. Several other test files are being trimmed of overlapping rows at the same time, so I am pruning here rather than rewriting these cases.

I drop both rows together, because the second only makes sense next to the first. The first row is the one that passes the optional fifth argument to the row lambda. I still need to check whether any other row uses that version column. If none does, the column and the way download() reads it are probably dead, and I should decide whether to keep them. The remaining rows need no changes. Their failure texts and the untrusted-certificate strings stay as they are.